The decoder pool always keeps four decoder processes made ahead of any read, sized for a browser that reads four pictures at once. A run that reads one picture therefore forks far more decoders than it needs, each costing a process. The pool should instead keep just one spare ready beyond the reads that are currently waiting, and make decoders as reads ask for them, so that reads side by side still each get one quickly. Separately, the launcher should be started from the executable chosen for the configured decode, not always from the program's own executable.

Today `askAhead` keeps the total of idle, launched and asked-for decoders at `kAhead`, which is 4, matching the four reads the browser makes at once. That means every pool, whatever its use, forks four decoders up front and tops them back up after each take. For a run that reads one picture, that is four processes made for nothing. The comment excuses it as costing little more than a process entry, but it is still a fork and a decoder start each.

What I want is demand-driven: one spare, plus one for each read that has asked and found nothing ready. So the pool needs to know how many reads are waiting. I add a `waiting` count to `State`, and each `Read` carries its own mark of whether it is counted, so the count can never go off by a double increment or a missed decrement. `takeReady` takes that mark by reference. If nothing was taken and the read is not counted, it becomes counted. If something was taken and it was counted, it is uncounted. The compact test `bool(taken) == counted` covers both cases, and then `askAhead` runs against `waiting + kAhead`. With `kAhead` at 1, a lone read finds one decoder and one more is asked for, so a one-picture run makes two. Four reads side by side each get one asked for as they come.

I could have counted waiting reads some other way, such as from the number of live `Read` objects. But a read that already holds a decoder should not ask for another, and a read that is refused should stop counting. The per-read flag ties the count to exactly the span between asking without success and either getting a decoder or going away. Every exit has to clear it. The destructor calls `stopWaiting` before letting go of any decoder, and the refusal path in the send loop calls it too, since a refused read breaks out and should not keep the pool making decoders for it. `stopWaiting` takes the lock and is harmless when the read is not counted. The destructor now returns early when there is no pool, and the `letGo` condition keeps only the channel check.

`kMostSendings` was defined as `kAhead + 2`, on the grounds that every decoder made ahead may vanish at once. With `kAhead` at 1 that would drop to 3, but the real worst case is still the browser's four reads side by side all losing their decoders with the launcher, plus one new one. So I write it as 4 + 2 and reword the comment, keeping the limit where it was.

The launcher change is small. `startLauncher` asks `launcherExecutableFor(options.decode)` for the path instead of using `ownExecutable()`. It takes it by value, though a const reference would also keep a computed string alive. The empty check and the failure count stay the same, and that helper probably needs a look or has to be written elsewhere.

Tests should pin down a few things. A single read with no concurrency leads to exactly two decoders asked for in total. Four concurrent reads each get a decoder without any refusal. After a read is refused, or is destroyed while still waiting, `waiting` returns to zero, so later `askAhead` calls keep only one spare. The limit on sendings still tolerates all four side-by-side decoders dying together.